The send-telegram and send-list editors each keep their own copies of the same form plumbing: filling the LA combo, the file dialog, and the time-tag flag check boxes. The tab order is also rebuilt on every layout change even though one order already fits every class. These editors should share one behaviour so that they stay consistent and are easier to maintain.

Today RebuildTabOrder takes a layoutClass argument that its body ignores. Its comment already says one order serves every class and hidden controls are passed over. Even so, ShowTypFelder calls it on every type change, and FormCreate passes ShownClass(). I drop the parameter and call it once from FormCreate. The order list includes every optional row, and hidden widgets are skipped by focus anyway, so changing the type doesn't need a rebuild. I should still check that nothing else calls the old signature.

The private LaComboFuellen member duplicates TfmSeLi::FillLaCombo. Both now go through a shared FillLaCombo(cbLA, buf), so the header declaration goes. The list editor's RealFileDialog gives way to a shared EditorFileDialog, and its QFileDialog include and extension/filter text ids go with it. A test should check the tab sequence after a type switch, and that the LA combo selection and the time-tag flags still load correctly.